On loopback, a read that needs no token fails with 401 when the client sends a wrong or stale token, yet the same read with no token succeeds. Such reads should be answered exactly as if no token came. A wrong token should still count toward the lockout.

Today `StationApi::admission` decides a token is needed when the access is not a read, when `m_settings.tokenForReads` is set, or when the header is not empty. The last clause causes the problem. Sending any token turns an open read into one that must authenticate, so a stale token on a loopback GET gets 401. I will drop that clause. A token is then needed only for non-reads or when `tokenForReads` applies, and a read that needs none is served as for none. I will not discard the bad token silently. A right token still sets the identity on the exchange and a wrong one does not, so the session can tell the two apart. The wrong one must therefore still count as a guess toward the 429 lockout, and the existing guess accounting above that point probably stays as it is.

The file's header comment on the order of checks must change. It should no longer say that any token sent must be one of the station's. The lockout test now sends ten wrong tokens with GET and expects 401, which stops holding, so it needs to send them with a write such as DELETE. A new test should pin two things: a loopback GET with a wrong token answers as it would with none, and wrong tokens on reads still lead to 429.